Documents in the editor are held as Windows-1252 bytes. Any character outside that code page, such as a typed CJK or Greek letter, cannot live in a document. The view drops it or flags it as unencodable. Documents should be kept as UTF-8 end to end, so that any character a user types, inserts, searches for or prints reaches the core and the printer unchanged.

Right now this window's helpers turn dialog text into document bytes through platform::toCp1252. searchStart converts the core's answer back through fromCp1252. FilePrintExecute rebuilds every editor line with core::text::toUtf8 before it hands the lines to printLines, because the editor view gives back Windows-1252 bytes. The scintilla view converts its UTF-8 widget text down to the code page, and it maps offsets as UTF-32 character indices. I am switching documents to UTF-8. The view will return widget text as it is, and offsets become Scintilla's own byte positions.

Once that is in place, documentText should call toUtf8, and searchStart should call fromUtf8. Printing can take m_editorView->lines() directly, so this file no longer needs the codepage include. The Easy Layout insert path needs the same swap to toUtf8. The JSON plan's document lines lose their "cannot hold" check. The qt_text header comment should say that Windows-1252 still serves wizard fields, list files and templates, so I keep toCp1252 and fromCp1252 for those uses. Tests should pin three things: multibyte text round-trips through the view, offsets count bytes (é€П spans seven), and a typed character such as 中 reaches the core lines as its UTF-8 bytes.